Input files saved by Windows editors and shells break ringscore. UTF-16 files, and UTF-8 files that begin with a byte-order mark, are treated as ordinary text, so the mark ends up in the first token. That gives a confusing count error, or garbage. A leading UTF-8 mark should be dropped and reported, with the file still scored. A UTF-16 file should be reported plainly and get no scores. Either way the next case must be read normally.

Today the token reader just reads bytes from the block and splits them on whitespace. The solver passes the first token to parseCount. With a UTF-8 mark in front, the count token holds three stray bytes and is rejected as a non-decimal count. For UTF-16, the interleaved zero bytes make nonsense. I will give TokenReader a skipPrefix(string_view) that can only be called before any read. It refills once when nothing is buffered, compares the start of the block with the prefix, and steps past the prefix only on a match. That needs prefix.size() <= blockSize, which I will state as a requirement. Stripping the mark inside next() would mix encoding policy into tokenizing, so I leave next() alone. scoreRingCase then checks for both UTF-16 marks first, reports and returns, and after that checks for the UTF-8 mark, reports it on line 1 and keeps going.

The reader test should pin down several cases: a mark at the start is skipped and the line numbers stay right; a mark followed by a newline is handled; a file that is only the mark yields nothing; a mark after the first token stays an ordinary token; input shorter than the prefix comes back untouched; empty input is fine. The fuzz oracle must strip the mark and stop treating such a file as well-formed. The end-to-end tests should cover both UTF-16 byte orders, the UTF-8 mark with CRLF, with no final newline, and with the mark in the middle of the file.